Tidy this file as part of the wider clean-up of the filter pages. A private trimming helper exists only to serve the GeoIP info date reader. I want that code simpler and shorter, and the parsing results must stay exactly as they are.

Today GeoIPInfoDate calls the anonymous-namespace helper Trimmed. That helper strips spaces, tabs, carriage returns and line feeds from both ends of the info text. The reader then looks for the first space and takes up to 8 characters after it as the date digits. As far as I can tell, Trimmed has no other caller in this file, so I should confirm that before deleting it. A separate function for one use adds bulk without adding clarity. I'd rather do the trim where it is needed, using find_first_not_of and find_last_not_of over the same four blank characters. I could also check whether a shared trim utility already exists in the project, but I won't introduce one for a single caller.

The edge case to watch is empty or all-blank input. Before, trimming gave an empty view, find(' ') returned npos, and the result was nullopt. Now I return nullopt as soon as no non-blank character is found, so the outcome is the same. When a first non-blank exists, find_last_not_of cannot be npos, so the substring length is well defined. Tests should pin down several cases: surrounding whitespace including CR/LF, empty input, blank-only input, input with no inner space, and a normal dated line.